Opening a catalogue and saving it again should give back exactly the same file, and today it does not always. A wide-form name containing a lone UTF-16 surrogate written by another program comes back out as different code units. Data that a newer program placed after the last binder is not kept. A huge announced query count should be refused just as a huge binder count already is, with a clear message. Without these, simply opening and saving a file written by another or newer program quietly alters or truncates it.

Names are held in memory as UTF-8. A byte that is not valid UTF-8 is carried as U+DC80..U+DCFF, one code unit per byte. A lone surrogate read from a wide text is held in its 3-byte form, so U+D800 becomes ED A0 80. The encoder, versUtf16, then treats those three bytes as three stray bytes, so U+D800 goes out as U+DCED, U+DCA0, U+DC80. The name survives inside our own program, but the file differs from what the other program wrote. On the reading side, what follows the last binder is probably ignored and lost on save. The only sanity check on counts I know of is the binder count, with the message "2147483647 classeurs annoncés".

For surrogates, I want versUtf16 to recognise the 3-byte form and write the single code unit, but not always. A lone U+DC80..U+DCFF would read back as the byte it carries, so those stay as stray bytes. A high surrogate followed by anything that begins with a low unit would read back as a pair. That includes a stray byte, which reads as U+DC00 plus the byte, and the first byte of another surrogate form, so those highs must also go out as stray bytes. A run of high surrogates shares one outcome, settled by what follows the whole run. I cache the end of the run and the decision, so that a long run is scanned only once and stays linear. Dropping the fallback entirely would be simpler, but some names would then no longer round-trip in memory. I also considered changing how lone surrogates are held in memory, but everything else in display, search and JSON already treats those bytes as ordinary invalid UTF-8.

For the trailing data, the document keeps the unknown bytes in a field, suiteInconnue. Saving writes them after the last binder even after the document has changed, for example after adding a binder. Reading a file with nothing after its binders must leave the field empty, so stale bytes from an earlier load cannot leak into another file. Reading from disk goes through blocks, so this must work when the trailing part is larger than the read buffer. I use 3 MiB of padding to force that.

The count check should also cover the per-binder query count. I am rewording both messages to the form "il annonce N classeurs, plus…" and "il annonce N requêtes, plus…", so the existing expectation moves to the new text.

Edge cases for the writer are a lone high after an ASCII letter, a high before a stray 0xFF, a valid high/low pair given as two 3-byte forms, and two highs followed by the form of U+DC80. All of them must still come back exactly. The lone high after 'a' must go out as the unit D800, which I check by finding the bytes 'a', 0, 0x00, 0xD8 in the saved image. For the file-side direction, I build binder records from raw code units. The cases are a high then a letter, a high at the end, two highs, lows outside the carried range, a low then a high, a valid pair then a lone low, and a carried U+DCFF before a lone high. Each must load and save byte for byte.

The trailing-data test saves unchanged, then adds binder "B". It checks that the suffix is intact and that the size grew by exactly 6 bytes: the length byte, the letter and a zero query count. A final test writes a real file with a lone surrogate and a large tail, loads it, saves it over itself and compares the contents.